Tests cannot point the process at a private sound server's location without starting that server in the same step. The helper also still says it must run before the first sound, because Qt connects to a sound server only once. The audio device now finds a server that appears, or comes back, at the next sound. Tests need to set the place up with no server running, check that nothing plays, then start the server and check that sound is found.

Today `NullSinkServer::Start` does everything at once. It makes the home and run folders under root and limits the run folder to its owner. It sets HOME, XDG_RUNTIME_DIR and PULSE_SERVER to a unix socket in that run folder. Then it launches the server with a parent-death signal so the server dies with the test. The class comment warns that this must happen before the first sound, because Qt connects once. That no longer fits: the audio device now drops a dead output and opens a new one at the next sound. So a test can start with no server, make a sound, and start the server afterwards.

I'll split the environment setup into a static `PointAt(root)` that needs no instance. `Start` will call it first and then launch the server. The socket path is built in one private helper so both agree on it. Calling `PointAt` and then `Start` on the same root has to work. `mkpath`, the permission call and the `qputenv` calls should all repeat without harm. I'll drop the "must run before the first sound" sentence from the class comment.

A test should call `PointAt` only and make a sound, expecting nothing to play and no hang. It should then call `Start` on the same root and make another sound. That sound should be recorded from "tavlix_null.monitor". Tests that used `Start` alone should behave as before.